Holding down a toggle's shortcut key makes the toggle flip back and forth for as long as the key is held. This affects skip (S), auto-read (A), mute, voicing and full screen (F11 flickers on and off). Holding F12 also takes one screenshot per key repeat. A held key should act exactly once.

Each of these menu items is a QAction with a single-key shortcut. QAction auto-repeats by default, so every key-repeat event the system sends while the key is down fires triggered again. For skipItem and autoItem, whose handlers call setSkipping(!skipOn) and setAutoRead(!autoOn), each repeat inverts the state once more. Where the toggle ends up then depends on how many repeats arrived. I could make the handlers themselves filter repeats, but QAction already has setAutoRepeat(false). That keeps the fix at the place where the shortcut is declared. It also covers every binding of an item, which matters for full screen's three shortcuts.

I'm applying the same fix to the skip and auto items, mute, voicing, full screen and the screenshot item. Each toggle but the auto item gets a short comment on why. A test should send one F11 press, several auto-repeat presses and a release, then expect full screen to be on. A later fresh F11 press should turn it off, which shows repeats are ignored but new presses still work.